The import screen's totals tab gives no way to choose how the note's extra charges are shared out across the items. The operator should be able to pick between "Informado no XML" (the default) and "Proporcional por Item", so the posting apportions charges the way the operator intends.

Today the totals page built by montaTotais lays out the header fields in a grid, then stretches the row after the last one. Nothing on the screen lets the operator say how the additional charges go to the items, so the posting can't take that choice from the form. I'll add a combo box labelled "Rateios Adicionais Itens" on its own row just after the fields, with the box as the label's buddy. It holds the XML option, the proportional option and an empty entry. The row stretch then moves below it. The option texts and the mapping to a mode code come from rateio.h (kRateioInformadoXml, kRateioProporcional, modoRateio), so the screen doesn't keep its own copy of that mapping.

In the header I need a member m_rateio and two accessors. caixaRateio exposes the box for tests. modoRateioEscolhido returns "1" for proportional and "2" for the XML's amounts. The empty entry has to count as the XML option, giving "2". A test should pin down three things: the default text is "Informado no XML" with mode "2", choosing proportional gives "1", and picking the empty entry goes back to "2". Whether the posting code actually reads this mode still needs a look.